Choosing a language from the Language menu already retitles open windows such as the transmitter selection, and the Language menu itself. The main window needs to follow the choice completely and at once: its File menu, the file line at the bottom, and the window caption should all appear in the chosen language. The "system language" choice should give the desktop's language. The project name in the caption is data, so it stays as the configuration holds it. Messages already written to the info area are a record and must stay exactly as they were.

Today the language test switches through English, German, English again and the system language (German under the suite's LANGUAGE=de). After each switch it checks only the transmitter selection window's title and the Language menu's title. Nothing confirms that the main window's other texts follow. I want the test to cover the whole main window, with the expected German and English strings for each row.

The texts fall into three kinds, and I handle each one differently. Static texts such as the MDatei title ("&File" or "&Datei") only need retranslating. The ShowFile line is computed. It combines a translated label with the current file name, and the default name is translated too ("new file.fbe" or "neue datei.fbe"). Setting a fixed string will not do, so the refresh that builds this line has to run again after the switch. The caption is also built from parts: a translated product name, the version "[Ver.: 3.05]" and the project name. The project name comes from the configuration and keeps its form "- -Projektname- -" in English too. Only the frame around it is translated.

The info area is where the obvious shortcut goes wrong. Rebuilding the window or running a broad refresh that rewrites or clears the info lines would lose earlier messages. Those messages describe what already happened, so they stay in the language they were written in. To test this, each row first opens a missing file, "fehlt.fbe", through MopenClick. That leaves a message in the area. The test records infoLines() before the switch and expects the same list after it.

The existing check after the switch still applies: switching must not touch the configuration, so closing asks no further question. For each row, the test should check the File menu title, the status line, the caption and the unchanged info lines, alongside the two titles it already checks. The empty language code for the system choice has to produce German, just like the explicit German choice.